Dragging a tile in the window tests is a private helper inside one test file. It builds its xdotool command by hand from the run's window and display. Other tests that need a real pointer drag would have to copy it. The demo run should offer drags between screen points just as it already offers clicks.

DemoRun already has clickOnScreen, which converts a screen point to window coordinates by subtracting windowOrigin() and then clicks through WindowTestSupport. The drag helper in the snapshot test does the same conversion itself. It reaches into run.window and run.display, moves to the start point, presses button 1, makes twelve mousemove steps toward the target, releases, and checks runOnDisplay's exit code. That logic belongs beside clickOnScreen so every test gets the same stepped drag. The steps matter because a single jump probably would not register as a drag.

I'll add dragOnScreen(from, to) to DemoRun, declared next to clickOnScreen. It returns false when there is no window, which matches how clickOnScreen handles a missing window. Otherwise it builds the same command through runXdotool, which probably prefixes "xdotool" and checks the exit status. The test's drag then shrinks to a single call with the cell centres. The existing drag tests should keep passing unchanged, and that is what pins this down.